The shotgun's pellet count comes straight from the weapon catalogue, and the firing loop runs one shot per pellet with no way out. When the program is told to close (for example by SIGTERM), a shotgun blast should stop firing pellets rather than finish the whole count. This matters because a large catalogue value can otherwise hold up shutdown.

In CPVehicle::LaunchShots the WEAPON_SHOTGUN case loops from zero to weaponRecord.pelletsPerShot and fires a "trasser13" shot each time. Nothing in the loop looks at whether the program is closing, so a long run of pellets goes on even after a quit request. The catalogue reader is getting a bound on the pellet field (kMaxPelletsPerShot, 100), but the loop should still respond to a quit on its own. I want it to behave like the level loader, which now checks QuitSignalled() before each record.

The fix is to add !QuitSignalled() to the loop condition, include platform/QuitSignal.h, and add a short comment saying where the count comes from. A quit that is already raised before the shot means no pellets fly. The test has to run in a child process, because the quit flag stays raised for the whole process. The child installs the handlers, raises SIGTERM, holds the trigger and runs one step. It then exits with the number of shots as its status, and that status must be zero.